The write job is tied to the window's message types. It reports "eject started" and "write finished" by sending variants from the UI's message header through a raw sink pointer. It also keeps a reference to that sink inside the job thread, so the sink has to outlive the thread. The writer should not need to know the window's message set. It should tell whoever started it about the eject and about the finished result in a way the caller owns, and the tests should check the result and when the eject notice arrives, without unpacking message variants.

Today `Job::run` releases the device and the volume locks before ejecting. If `request_.sink` is set, it then sends a `WriteEjectStarted{}`, and either way it calls `sys.eject_drive(chosen)`. `run_job_thread` takes a `MessageSink&`, logs the outcome line and sends `WriteFinished{result}`. `start_write` stores `&sink` in the request and also captures `&sink` by reference in the lambda it gives `spawn_thread`. So the writer header includes the UI's message definitions, and the job thread holds a borrowed reference with nothing tying its lifetime to the thread.

I want the writer to expose two plain callbacks. The first is an optional `eject_started` function on the request. The second is a `WriteFinishedReporter`, a `std::function<void(WriteResult)>` that `run_job_thread` takes by const reference. `start_write` takes it by value and moves it into the thread's lambda. The window can then wrap its own message type around these calls, and the writer drops its include of `ui/messages.h`. I considered keeping the sink and only moving the message types into the writer's own header. That would still leave the by-reference capture, and the writer would still be shaped around one consumer. A callback that owns whatever it needs fixes both problems, and the header comment should say so: the reporter runs on the job's thread, so it must own a share of anything it reaches.

The ordering around eject must stay as it is. The notice fires after `device.reset()` and `locked.reset()` and right before `sys.eject_drive`. It fires only when the callback is set, and only on the `eject_when_done` path. `start_write` still sets `eject_when_done = false`, because the window ejects as a later step, so from that path the callback is never called. The finished reporter is called exactly once, after the log line and before `keep_system_awake(false)`. This holds for success, failure and cancellation alike.

Other code has to move too. Every caller of `run_job_thread` and `start_write` needs updating, and the window probably needs to build the reporter so that it posts to itself. The tests need a small recorder, `test::Recorder<WriteResult>`, whose `reporter()` hands out a function that appends to a shared list, so `messages()` returns `WriteResult` values directly. The overloads that pick the machine system by themselves are going away in the same sweep, since `machine_write_system` now takes a `Machine`. The simulated-drive tests that used the sink for eject and scan will switch to direct return values and a log capture, and those still need a look.

In the eject test I replace the recording sink with a lambda that counts notices and records `rig.events().size()` at the moment it is called. The test asserts one notice, and asserts that the recorded size equals the index of the `ejected` event. That pins the notice strictly after the release and before the eject call, which the message version could not show, since it only counted messages.

The job-thread tests assert that exactly one result arrives. They check that it is true for the good rig, false when the identity changes mid-job, and false with the text "cancelled" after `stop_write`. The existing checks stay as they are: the log lines, the `Finishing` phase, the stored bytes, no eject from `start_write`, and the refusal for an unlisted drive, where nothing reaches the recorder.